The account service layer depends on cpprest throughout. Its headers and types, such as URIs, requests, cancellation tokens and status codes, leak into every caller and into the public header. Requests should instead be described in plain standard types, with cancellation carried by our own token. The HTTP machinery should be loaded only when the first request is made, and a module that cannot be loaded should fail requests cleanly instead of breaking the program.

Right now the header pulls in the cpprest client and declares sendServiceRequest with a web::uri, a web::http::http_request and a pplx::cancellation_token. That drags cpprest into AccountSession, its CancellationToken alias and the user refresh path. It also forces callers to use uri_builder for query escaping and web::http::status_codes for comparisons. The source file wraps the caller's token in a RequestCancellation class. It also reads Content-Type out of cpprest's header map.

I want the header to depend on nothing but standard types and account/Cancellation.h. I'm adding a plain request struct with a method, an absolute URL and header pairs. Because callers still need escaped query parameters, I'm adding appendQuery, which escapes both name and value. The transport lives in a separate module that is dlopen'd on the first request, first from beside the executable and then from the build location. A missing entry point or a failed load is reported as a failure message, and every request then fails. That is why the doc comment has to say so.

AccountSession has to stop using its cpprest helpers. It should compare against its own 200 and 401 constants and build calls itself. For getUser, that includes adding "Content-Length: 0" to the call's headers. Tests should pin down the appendQuery escaping and a clean failure when the module cannot be loaded.